The word "spec" means two unrelated things in this codebase. In the old-preset conversion tests, and in the `ConvertOne` helper they share, it names the `OldPresetSpec` value being built and fed to the converter. In the integer formatting code (`AppendInt`), it names the printf format string being assembled. Searching for "spec" mixes the two, and a reader of either place can mistake one meaning for the other. I want each meaning to have its own name, so that a search finds only one of them. Behaviour and test coverage must stay exactly the same.

Today almost every test in the old-map test file starts by declaring `OldPresetSpec spec = OldTypicalPreset(...)`. It then changes fields such as `BackgroundCode`, `BackgroundPath`, `Segments[i].Params[...]`, `VoiceFlag` and `Waveform`, and passes the result to `ConvertOne(out, spec)`. `DistinctPreset` builds and returns a local `spec` in the same way. The shared helper `ConvertOne` takes `const OldPresetSpec& spec` and wraps it as `OldFile({spec})`. At least one other test file, the track-loop defaults test, follows the same pattern. Separately, `AppendInt` builds a `std::string spec` that starts as "%". It gains the allowed flags, the width, the precision, "ll" and the conversion character, and is then handed to `snprintf`.

The trouble is only with naming. The word is overloaded: a printf conversion specification in one place, a preset description in the other. A search for `spec` returns both groups, and neither local name says what it holds. Nothing is broken at runtime, so the goal is a rename that leaves every statement doing what it did before.

I rename the local variables and leave the type `OldPresetSpec` and the helpers `OldTypicalPreset` and `OldTypicalSegment` as they are. Renaming the type would reach much further, into the spec-building code and probably the image writer, and the type name already says clearly what it is. The local is what collides. In the tests I use `shape`, because the value describes the shape of an old preset before conversion. In `AppendInt` I use `printfFormat`, because the string is exactly the format argument to `snprintf`. I keep the `OldParamSpec` references (`prm`, `beat`, `depth`, `pitch`) as they are, since their names are already specific.

The rename has to be complete and mechanical. In `WavPathThatDoesNotFit`, the same variable is reused after `BackgroundPath` is set to 256 characters and then passed to `WriteOldImage({shape})`, so every use must change together. In `FixedPart`, the third segment is overwritten by `OldTypicalSegment(3, 10000)` after its name and voice count are set, and the name is then set again. I keep that order exactly, because the rename must not change what is built. In `AppendInt`, I rename every `push_back`, `+=` and `c_str()` call, including the branches for `'c'`, signed and unsigned. I also check that `shape` and `printfFormat` do not shadow or clash with anything else in those scopes. `printfFormat` sits next to `buf`, `n` and `v`, and `shape` sits next to `out`, `p`, `prm` and `lib`.

Beyond the main test file, the same rename goes into the `ConvertOne` parameter in the shared test header and into the track-loop defaults test, so the tests read the same way everywhere. Other tests that build an `OldPresetSpec` probably use the same local name and still need a look, so that the split between the two meanings is consistent across the project.

No new test is needed, because nothing observable changes. The existing tests must compile and pass unchanged: `BackgroundCodes` over all 256 codes, `ValuesBeyondThirtyTwoBitsAreHeld`, the tracking tests and the loop-breaking tests. Any failure would point to a missed or mistyped occurrence. For `AppendInt`, whatever tests already cover the formatting conversions should produce identical output. A final search for the bare identifier `spec` in these files should find only type names and comments.